A failed save of an image because the disk is full needs tests that pin down what the user sees. Today nothing checks this across formats. When the write fails part-way, for a small image at the final flush or for a large one in the middle, the previous file on disk must remain byte for byte. No stray file may be left behind, the image must stay marked as modified under its old name, and the user gets one "Could not save" box. libpng must not also print to standard error. The exact edge of the image-size limit on load also needs pinning.

The image-files tests already cover saves that cannot be attempted at all, such as an unknown format like "x.nosuchformat": they check the "Unable to save" text and that the kept file is untouched. They do not cover a save that starts and then runs out of room. That is the more likely failure in practice, and it is where a writer that truncates in place, or one that leaves a temporary file behind, would do damage. The exports tests already simulate a full disk with a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail with EFBIG and the process is not killed. I want the same tool here and for the GIF animation export, so I am moving it out of the exports test into a shared support header, FileSizeLimit.h. Both test files then pull it in with a using declaration, and the exports file drops its own csignal and sys/resource.h includes.

I prefer that approach to a real full filesystem, such as a tiny tmpfs or a loop device. Those need privileges and setup, and the rlimit fails the writes from inside the test process, though with EFBIG rather than the ENOSPC of a full disk. To make the failure land where I want, I first save each case with no limit, read the size of the resulting file, and then allow half of it. An image smaller than the output buffer fails only when the file is closed and flushed. A 400 by 400 indexed image filled with noise from a fixed-seed std::mt19937 does not compress away, so the write fails in the middle. I run PNG, BMP, JPEG, TIFF and GIF for the small indexed image, one RGB PNG, and PNG and BMP for the large image. The successful save also checks that QImage reads the file back at the expected size, which needs QFileInfo for the byte count.

After each failing save, the test asserts the things a user depends on. There is exactly one Critical prompt titled "Could not save" with "Unable to save <name>.". The file still holds the previous bytes. isImageModified() is still true, and getImageFileName() is still "opened.png". The home directory contains only that one file, so no temporary or partial sibling is left.

A separate case covers libpng. If the write fails while the PNG handler is still writing, libpng probably reports the error through its own warning path to stderr. That should not happen, since the user already gets the dialog. I capture stderr with gtest's CaptureStderr under a 4096-byte limit. That is enough for the captured text, which is itself a file under the same rlimit, but not for the large image. I expect the captured text to be empty, one prompt, and no large.png afterwards.

The size limit on load gets its exact edges. 16384 by 8192 is exactly 2^27 pixels, so a PGM header of that size with only 1000 zero bytes must go on to decode and fail with "Unknown error.", not "too large". A PNG header of 3226 by 41605 is 2^27 + 2, the next area reachable above the limit as the comment gives it, and it must be refused with "The image is too large." This pins that the comparison is inclusive at 2^27. The GIF reader gets the same pair of cases, both for the screen and for the image.

The animation-frames test changes alongside this, but it belongs to the cycling fix, not to this file. Here the work is the includes for functional, memory and random, the shared header, the two edge loads, and the new full-disk test.